When the selected camera drops out (unplugged, or lost in a rescan), the selection should not move by itself to another slot. Keys, the joystick and remote commands must never reach a camera nobody chose. The slot should stay selected, with a clear notice, until its camera returns or the operator picks another. Remote clients also need a way to tell a slot that is empty for a moment from one that is really empty.

Right now slot_deviceChanged calls deviceSet->deviceSelect(deviceSet->selectedSlot()) on every device change that does not come while an install is pending. That probably moves the selection to a filled slot when the chosen one empties, so control passes to whichever camera is left. At startup, though, nothing has been chosen yet, and the first filled slot standing in is fine. So I keep that fallback only until a camera has been shown selected, and track this with a selectionShown member in MainWindow. After that, only the operator moves the selection.

A slot can also be empty for a short time. This happens during a rescan, a pending install, or a camera memory recall, while reloadCamera is set. In those cases I do not want the "No camera in slot" warning in statusLineUpdate. I add a public camerasSettling() that combines these three conditions, and the remote target's settling() forwards it. Tests should check three things. First, unplugging the selected camera keeps the slot selected and shows the warning. Second, startup still picks the first filled slot. Third, no warning appears while the cameras are settling.